When the waiting face fits run on several worker threads, the progress reporter gets stepped from whichever worker finishes a fit. Some reporters hand their steps to a window that waits on the calling thread, so a step from a worker can stall or go astray. The progress should still move while the fits run, but only ever be stepped from the calling thread.

Right now runWaitingFits hands out the waiting fits through an atomic index to the blocks run by Platform::WorkerPool. Each block calls progress->step(1) as soon as its fit ends, on whatever thread ran it. The old comment assumes the progress lines go straight to a stream. That holds for a console reporter, but not for one that forwards to a window tied to the calling thread while that thread is busy inside the pool's run.

I will have each block only count its ended fit in an atomic. The calling thread, when it is running a block itself, turns the new counts into steps, and a final catch-up after run returns steps whatever remains. Moving all stepping to after run is simpler, but the progress would then freeze for the whole run, which is what the stepping was there to avoid. The counter of steps already taken belongs to the caller alone, so it needs no atomic. isAborted is still read from the workers, and that probably wants a look. A test should check that the number of steps equals the number of waiting fits, and that every step arrives on the calling thread, including when the pool runs blocks only on other threads.